The unattendedUpdate test is flaky. It checks that the client gets relaunched from its app bundle by reading a marker file that the opener writes. The opener runs detached and can still be writing after the program exits, so the check sometimes reads nothing. The test should wait for the marker instead of failing early.

Right now unattendedUpdate runs the program, then checks the data files, then reads tmp/opener-called once with QCOMPARE. It expects the canonical path of Corvanta.app followed by a newline. The opener is launched detached, so the program can finish before the opener has created the file or finished writing it. The single read then gets an empty or partial value and the test fails intermittently. The data files are written by the program itself, so reading those directly stays correct.

The smallest fix is QTRY_COMPARE around the same read. It polls until the contents match or its built-in timeout passes, so it covers both a missing file and a half-written one without adding a fixed sleep. Waiting on the opener process isn't an option, because the test has no handle to a detached process. The expected value doesn't change, so the test still checks that the bundle five levels above the program is what gets opened. I'll update the comment to say why the comparison retries.